The cross-process sync benchmark compares only the directory backend with Redis over a unix socket. Real deployments reach Redis over TCP, often with TLS, and the Redis connection now runs its own socket and TLS layer. So we have no numbers for what a network connection costs in change-notification latency (p50, p99) or in writes per second between two devices. Please extend the benchmark so that it also measures Redis over loopback TCP and over TLS on loopback. Durability stays as it is: the writer commits before it pushes, and the server syncs its append-only file on every write.

The benchmark forks a writer device and keeps a reader device in the same test, both on one cloud account. It measures how long a write takes to arrive as a change notification, and how many writes per second get through in batches of 100. `Pair` takes a plain `bool redis`. When it is true, it asks `redisLocation` for a URL on a lazily started `RedisServer` on a unix socket. Otherwise it uses a directory under the pair's own temporary root. The `Backend` enum already has `directory` and `redis`, but it only gets converted back into that bool at the call sites.

The gap is transport. The connection code no longer uses hiredis's own socket: it runs a socket of its own and opens a `TlsStream` for rediss:// URLs. A unix-socket-only benchmark misses both the TCP path and the TLS handshake and encryption cost, and the TLS path is new code whose overhead I want to see. So I add `redisTcp` and `redisTls` to `Backend`. I pass the enum itself into `Pair`, since a bool can no longer say which backend it is. I also move the enum above `Pair` and give it a `locationFor` switch that builds the location from the backend, the root and the account name.

For the server I reuse the test support's `TlsRedisServer` with `TestCertificates::make()`. I want one server that serves TLS and plain TCP side by side. That way the TCP and TLS runs hit the same process, with the same fsync settings, and the comparison isolates the transport. The options I pass give the server the "server" certificate, and the last flag turns on the plain port. `url(account)` gives the TLS URL. For plain TCP I build `redis://localhost:<plainPort>/0?account=...` by hand. As with the unix server, the directory, certificates and server are function-local statics, so they start once and live for the whole binary. A separate server per run would add startup noise and waste time.

Failure handling follows the existing pattern. If the certificates cannot be made, or the server does not start and I reset the pointer, I return `unix:///nonexistent?account=...`. The pair then fails its first round, and the benchmark reports "the first change never arrived" through SkipWithError instead of crashing. I check `!server && certificates` on each call, which means a failed start gets retried on the next call. That is tolerable for a benchmark. `freshAccountName` moves into `locationFor`, so every Redis variant gets a fresh account. The directory case still uses the bare account name under its own root, as before.

Something I have to watch is the fork ordering. The comment says the writer is forked before this process starts any thread of its own. Starting the TLS server from `locationFor` happens before the `Writer` member is built, just as `redisLocation` does for the unix server. That keeps the order intact, as long as the server helper only spawns a child process and not threads in this process. That still needs a look in `TlsRedisServer`.

Registration adds `redis_tcp` and `redis_tls` captures for both benchmarks, with the same 300 and 10 iterations and `measured` applied, so the results line up with the existing rows. The header comment gets updated to name all three Redis transports and the plural servers. No test pins this down beyond the benchmark itself running. What matters is that each new row produces numbers rather than a skip, which also shows the TLS and TCP URLs are well formed.